The program always works against the default Wine prefix, so anyone with several prefixes cannot point it at a different one. It should accept the prefix on the command line, and --help and --version should work without a display.

The native factories, MakeNativeRegistryStore and MakeNativeFileService, currently resolve DefaultWinePrefix() on their own. To make the prefix selectable, I want main to parse arguments into a ProgramOptions before QApplication exists, so --help and --version can return early without a display. Program then takes those options and passes winePrefix into both factories. The Windows factories ignore the parameter. Threading it through Program keeps one place that builds the registry, file service and Installer, rather than every caller repeating that wiring.

The screenshot tool builds its own registry, file service and Installer from the native factories, which would no longer compile with the new signatures. Rather than duplicating prefix handling there, I'll have it fill a ProgramOptions by running ReadCommandLine on an empty argument list, probably giving the default prefix. I'll discard the returned status, then construct a Program and take its installer. A test should pin down that an empty argument list yields the default prefix and asks for no exit.